In the timeline, Ctrl+Backspace with only a caret deletes the whole paragraph holding it. That cannot be undone, and a user who presses it to correct a word loses the paragraph. With only a caret, the key should delete the word before the caret. With a selection it should still delete the selected paragraphs. Right-clicking the space between or below paragraphs should not offer to delete one the user did not point at.

Today the key hook `deleteSelectionKey` calls `deleteSelectedParagraphs` whenever the host offers deletion, whether or not there is a selection. So a plain caret loses its paragraph. I will make the hook return false unless the text cursor has a selection. The editor then handles the key itself and deletes the word before the caret, as typing would. Tests should cover a caret inside a paragraph, at its end and at its start (the start case must not join across a separator), plus a selection spanning two paragraphs. The search field and sidebar cases stay as they are. Comments in the view header and in `EditorWindow::deleteSelection` also need updating.

For the menu, `decorateContextMenu` gets an `atParagraph` flag that defaults to true. "Delete Paragraph" stays first in the menu, so its shape does not change, but the item is disabled when the user right-clicked where no paragraph is. I prefer disabling it to hiding it. The edit widget works out the flag, asking the gutter whether the point lies on a paragraph's lines. A point between two paragraphs of the selection still counts as inside the selection.